The report build test kit keeps its own private copy of the code that lists a prepared page's objects (name, bounds, text with lines joined by "|"). Other report tests, such as the grouped-list test, need the same listing and also draw prepared pages by hand. That reading should live in one shared test-support place, so every report test reads prepared pages the same way.

Right now the kit declares the TPrinted struct itself. Its Printed(PageIndex) method rebuilds the page from Report->EMFPages() and walks each view's Memo. For each line it strips frParagraphEnd and joins the lines with "|". It drops an empty last line only when that line isn't the first one. Nothing else can reach this code without including the kit. The grouped report test needs the same listing, plus the white-filled, print-mode page drawing it does inline. So I'm moving TPrinted and the reading into a support header, support/PreparedPages.h, as a free function PrintedObjects(pages, index). It takes TfrEMFPages directly, not a report, because the grouped test holds only pages.

Printed stays as a one-line forwarder, so existing tests that call Printed and Texts keep compiling unchanged. The moved code must keep the same rules exactly, because current expectations depend on them: the "|" separator, the end-mark stripping, the trailing-empty-line skip, and the view's Left/Top/Width/Height as Bounds. The existing Printed and Texts tests already pin that behaviour down. The grouped test's drawing helper also needs to keep frState().PrintMode set and the white fill, or its pixel checks on the rule will drift.